When a DialogPage object is destroyed while its dialog window is still open, the Win32 window keeps pointing at the dead page. Later messages would call into a freed object, and a modal run would touch the page again on return. Destroying a page with an open window should close that window cleanly and never call the page afterwards, whether the dialog is modal or modeless.

Today the DialogPage destructor does nothing special. Win32PageWindow holds a reference to the page in page_, and the dialog procedure finds the page through the window property kPageProperty. If the page dies first, the next message reaches a dangling object. RunModalPage also calls page.Detach() unconditionally after DialogBoxParam returns, which would touch the freed page. So the page's destructor has to tell its window through a new virtual on PageWindow. The Win32 host and the test host each implement it.

On Win32 I remove the property first, so the dialog procedure can no longer reach the page, and I unregister the window. For a modal dialog I only call ::EndDialog with -1, because the stack-owned window is cleaned up in RunModalPage. There a pageGone_ flag skips Detach. For a modeless dialog I release the pictures, destroy the window and release the fonts myself. If a handler is still running (depth > 0) I set deletePending; otherwise I delete this. The test host just nulls the page and marks the window destroyed, ended and invisible with no timers. Tests should pin down that destroying a page mid-run ends a modal run with -1 and that no handler runs afterwards.